The graphics view reaches back into the graphics editor to update the status bar and to zoom. It looks up the global editor and calls its size-status, pointer-status and zoom methods directly. This ties the view to the editor module and leaves it unusable, or silent, anywhere else. The view should only announce what happens: size changes, pointer moves with the colour under it, Ctrl+wheel zoom steps, and a pending fit becoming possible. Whoever owns it decides what to do.

Right now TGXGraphicsView includes the editor's header and uses a helper that dynamic_casts the global GXEditor to TGXGraphicsEditor. From there it calls SetSizeStatus in ImageChanged, SetPointerStatus in mouseMoveEvent, and editor zoom code from HandleWheel when Ctrl is held. The pending fit probably reaches the editor the same way. If the cast fails, these updates just vanish. The editor is being split up at the same time: status panels, folder browsing, tool management and zoom steps are moving into their own units. So a view that knows about the editor is the wrong direction. I'll declare signals on the view instead: ImageSizeChanged(Width, Height), PointerMoved(Point, Colour), ZoomStepRequested(Step), where Step > 0 means in, and FitRequested(View). Then the view only emits them. The editor, or whatever creates the view, connects them to its status panels and zoom logic.

The wheel behaviour shouldn't change. Tool controls still get first offer. Ctrl then asks for one zoom step, and otherwise the view scrolls. I'll update the HandleWheel comment to say so. The header includes also follow the library's move into core/ and view/ subfolders. Every place a view is created now has to connect all four signals, or the status bar and Ctrl+wheel zoom go dead. Tests should check that each emits with the right arguments, including the sign of Step for both wheel directions, and that FitRequested fires once when a pending fit meets the first real size.